When a remote source never starts sending, the player's play call correctly fails after its 30-second load limit and goes back to idle. Underneath, though, libmpv can stay stuck opening that silent stream indefinitely, so whether the next source plays depends on the stalled server eventually letting go. libmpv should give up on a server that stops sending by itself, within a bounded time. The gate test should say plainly that the stale open is bounded and then released. The tests also build player options positionally, which is fragile and hard to read.

Today the gate test for a play that never loads holds the response for "/silent.ogg" on the test server and drives a FakeClock past 29 seconds. It then expects an AudioPlayerError whose text contains "did not load within 30 s" and checks that the state is idle. Straight after that it plays a local clip and waits for isPlaying. Our own time-out only stops waiting on the player's side. libmpv was told to stop, but it may still be blocked inside the network open to a server that never answers, and the player is not free until that open returns. The test reaches the next play while the server is still holding the connection. So the test quietly depends on behaviour that is not bounded anywhere.

I want two things. First, libmpv needs a bound of its own on a stalled network read. The hardened option table already restricts the protocols for remote sources, so a network time-out of 20 seconds fits beside it. I considered making our load time-out tear down the whole mpv handle, but that is far heavier and would lose state we keep across plays. Letting libmpv abandon the stalled open uses the mechanism it already has. Second, the test should not wait on a real 20-second network time-out just to move on. It should call server.releaseHeld() before the next play, with a comment saying that libmpv may still be inside the open and that its own network time-out bounds it. The test then says what happens in practice and stays fast.

While I am in the tests, the positional MpvAudioPlayerOptions initialisers are hard to read. In the list-following test, "null", seconds(30), nullptr and a lambda give no hint which field is which. In the time-out test, the seconds(30) has to be repeated just to reach the clock. I will switch to designated initialisers: audioOutput on its own, audioOutput with clock, and audioOutput with logSink. Each designator must appear in declaration order, and the fields I leave out take their defaults. I am relying on the default load time-out being 30 seconds, which the test's error text and the 29-second step both assume. The benchmarks build the same options positionally, so they need the same update to keep building once positional use is dropped.

One edge case is the error path itself. The throw and the idle state must still come before the release, so the release does not hide a hang in our own time-out logic. Another is the local clip afterwards: it must still reach isPlaying, so the player really recovers once the held open is let go.

The test should pin down three things. The failure arrives at the 30-second mark of the fake clock, not earlier. The player reports idle. After the server releases, a local source plays normally.